Shutting down the application can crash. Documents that are still open when a multi-document template is destroyed keep a pointer to it and may use it later. While frames and MDI windows are torn down, signals and event filters also reach objects that are half destroyed. Shutdown should finish cleanly.

Today SMCMultiDocTemplate has no destructor of its own. Each document in m_documents keeps its template pointer after the template is gone, so any later call through CSDocument's template reference is a use-after-free. I am giving the template a destructor that walks m_documents and calls SetDocTemplate(nullptr) on each one. I considered having the template own and delete its documents, but that would change lifetimes the frames depend on, so I am only breaking the link. Copying a template would duplicate the document list and break the link in the wrong place, so I am deleting the copy constructor and copy assignment. Whatever reads a document's template probably has to handle null now, and that still needs a look.

The same shutdown path has related problems. CMainFrame and CSMDIFrameWnd stay connected to the MDI client and to ActiveChildChanged while they are being destroyed, so both destructors need to disconnect first. CSMDIChildWnd::eventFilter compares against m_pSubWindow before checking the event type. It should return early for anything other than Close, Move or Resize, because the watched window may already be partly destroyed. A test should destroy a template while a document is still open and check that the document's template is null. It should also close the main frame with open child windows and check that nothing crashes.